Creating a simple project and then an advanced one gives both the title "Tapwright1", because both kinds of project share the name "Tapwright" but are numbered separately. Untitled projects should get distinct numbers whatever their kind. The Open Project dialog also starts on one kind's filter, which hides files of the other kind. It should open showing both kinds of project file.

NewDocument picks untitledSimple_ or untitledAdvanced_ depending on the template id and appends that counter plus one to the template's DocName. The comment I am adding rests on both templates having "Tapwright" as DocName, so the two counters hand out the same titles. I will replace them with one untitledCount_ in the header and build the title from its pre-incremented value. Keeping two counters and adding the kind to the title would also work, but it changes the visible names, and one shared count is the smaller change. One detail: the counter now moves before AddDocument instead of only on success, so a failed add uses up a number. That deserves a look.

In OnOpenProject, each registered template adds its own filter, so the first entry shows only one kind. I will build a combined filter labelled kProjectFilesFilter, join each registered kind's pattern with ";", and put it first, ahead of the per-kind filters and "All Files (*.*)". The label lists *.tws and *.twa as fixed text, while the pattern comes from whichever templates are registered, so the two can drift apart. A test should check that two new projects of different kinds get different titles, and that the filter order is combined, then each kind, then All Files.